Host-status knowledge is duplicated. The notes header and the drive emulator each define their own DID_NO_CONNECT and DID_TIME_OUT values, with different integer types. The kernel-name formatting for a host status byte also lives among the notes. I want one shared home for these values and names, beside the errno naming, so the emulator and the notes cannot drift apart.

Today the notes header declares kDidNoConnect and kDidTimeOut as uint8_t. The emulator keeps its own uint16_t copies of the same two values next to kDriverSense. HostStatusName sits in the notes source: it walks a space-separated table of the kernel's names to produce text like "DID_TIME_OUT (0x03)", and falls back to the bare hex for values past the table. None of this is about notes. It is about naming what the kernel reports, the same job the errno naming does. So I am moving the constants and HostStatusName out of the notes files rather than just deleting the emulator's copies, which would make the emulator depend on the notes header.

The emulator will include system/errno_name.h. The notes source still compares against kDidNoConnect in DriveVanished and probably uses kDidTimeOut and HostStatusName elsewhere, so it needs that include too, as does any other caller; that still needs a look. The emulator compares the shared values against its 16-bit host status, which should widen without trouble. A test should pin down that HostStatusName gives "DID_TIME_OUT (0x03)" for 3 and plain "0x.." for a value beyond the table, and that DriveVanished still treats DID_NO_CONNECT as gone.